Two problems come up when appointments are removed from the appointment list. If an appointment is removed from a league's, season's or club's list, its item stays in the explorer tree. If the file refuses a removal, the table still hides the rows and the view still claims an unsaved edit, so a second accept reports a removal that never happened. The tree and the table should show what the file actually holds.

When the view model is dirty, accept() currently calls pViewModelTermine->accept(). On failure it only refreshes the buttons and returns false. On success it emits teamChanged with eSignalChildrenChanged, but only when the current entity is a team. That rebuilds a team's items as a whole. For a league, season or club list, nothing tells the explorer which appointments left, so their items remain. The fix is to collect the removed rows before the accept, while they still exist in the model. The table model marks them with a "!" vertical header, and getRecord gives the entity. After a successful accept, I emit teamEntityChanged(termin->getTeam(), termin, eSignalRemoved) for each one. I skip this for teams because their rebuild already covers it. Collecting after the accept would be too late, because the rows are gone by then.

On failure, the rollback puts the rows back in the view model. The table, though, still hides them. I call initTableView() before on_updateButtons() so the table matches the model and nothing is left pending. Tests should cover two things. First, a delete refused by a trigger restores the row count, leaves the body not dirty and the accept button disabled, and emits no teamChanged. Second, a removal from a season list emits exactly one teamEntityChanged carrying the appointment's team, the appointment itself and eSignalRemoved.